When an aggregation manager is destroyed while a read or write it forwarded to a remote server is still outstanding, that request does not end when the groups close. It can complete later into items the engine has already deleted. Closing a group should end its forwarded reads and writes right away, with their items marked "Not Connected".

Today the server can fail forwards only by destination. FailForwardsTo takes, under m_mutex, every transaction whose remoteGroup matches and fails and releases them outside the lock. When the manager closes its groups, nothing ends the forwards those groups sent. They stay in m_transactions until the remote groups answer, and the remote groups' destroys probably wait for their own requests. By then the engine may have deleted the items. So I record the sending group in Forward and need a way to fail by origin.

I don't want a second copy of the take-then-fail loop. I turn it into a template, FailForwards, which takes a predicate. FailForwardsTo keeps its nullptr guard and passes a lambda that matches remoteGroup. The new FailForwardsFrom matches the group. The predicate runs under the lock, but the failing stays outside it, because completions take the request lists' mutexes. The registration path also has to set Forward::group, and CloseGroups has to call FailForwardsFrom before DestroyRetired. A test should destroy the manager with a read in flight and check that it ends at once with "Not Connected" items and that no later completion touches them.